Any code can reach into a design's change-tracking flags and write whatever it likes. Tests set "modified" directly to fake unsaved edits, and other places can clear or set the stale markers one by one. That makes it easy to leave a design in a state no real operation produces, such as modified but with nothing marked stale. I want the flags to be read-only from outside, with each state change going through a named design operation. The file-save tests should keep checking that refused saves leave the design marked as unsaved.

Right now the design exposes `flags` as a plain public member. The save tests show how that gets used. Before calling `WriteDesignFile` they assign `flags.modified = true` by hand, for example when the target is not a regular file, when another program has saved over a locked file, or when the tree is one level too deep. Afterwards they read `flags.modified` to confirm the refused save left it set. Tests elsewhere do the same with `subRefsStale`, `abortRequested`, and the report and grid arrays. Since anything can assign any field, nothing ties the flags to what actually happened to the design.

I'll make the flags private and give outside code two things: a const accessor, `Flags()`, for reading, and design methods for each legitimate transition. The obvious alternative for faking an unsaved edit is `MarkChanged`. But the flags test shows it sets `modified`, `subRefsStale` and every `gridStale` entry together. That touches more state than these save tests mean to set up, and it could change what a save does along the way. So I want a narrower operation that only records that the design differs from its file. That operation is `MarkDiffersFromFile`.

The other callers need their own operations. One marks sub-refs stale so `EnsureAllSubRefs` recomputes. One sets the abort request from a progress callback. One marks everything current, replacing the hand-filled arrays in the flags test. One drops the modified state after setting up a merge conflict. All of the other test suites that read `flags.` directly (tree design, partitions, depth limits, merges) switch to `Flags()`. Production code that writes the fields still needs a look so it goes through the same methods.

The assertions in this file keep their meaning. An oversized text input is refused and `modified` stays false. A save that fails because the path is not a regular file, because of the file-changed question, or because of depth keeps `modified` true, and the file on disk stays as it was before. The lock case still has to show that the other design's own next save is not treated as a change by another program. The failed saves have to leave the modified mark untouched, so it has to be read through the accessor after each one.